When the settings are written while the terms/agreement are being shown, display lines 6, 8 and 9 are always written as ignored text. A pilot's saved value on those lines is lost. Such a line should be kept and written as a number whenever it holds a real value.

In Write, each line from 1 to settings::LineCount takes its kind from settings::lineKind(n). When showAgreement is set, lines 6, 8 and 9 are forced to Kind::Ignored whatever they hold. So if the pilot has stored a usable value on one of those display lines, it is never written as a number and is lost on the next read. The agreement override should apply only when the line holds no value the windows can show. I take value.startUpValue to mark that case, and I should check that it means this and is set the way I expect. When the flag is clear, the line keeps its normal kind from lineKind and goes through the usual Integer branch.

Narrowing the existing condition keeps the change small and leaves the other lines alone. A test should write lines 6, 8 and 9 with showAgreement on, once with startUpValue set and once with it clear. It should check that the first is written as ignored text and the second as the pilot's number. The reader probably has to agree with this, so it needs a look too, so that a number on those lines reads back the same.